Several source files have drifted from the project's formatting style: stray blank lines, unsorted includes, and lines wrapped by hand instead of the way the formatter lays them out. The wanted result is a whole-tree reformat, so that running the formatter leaves no changes and future diffs show only real edits.

In this file, the initializer of kToolSections in IsToolDialogSection is wrapped by hand. The first row is packed to the line limit, and the second row holds just "BOOKMARK" and "BOOKMARKMEDIA". The formatter would lay it out as an aligned grid instead, two rows of five entries with padded columns. Nothing about behaviour changes. The same ten section names stay in the same order, and the lookup through std::find over std::begin and std::end is untouched. So whether a section counts as a tool dialog is decided exactly as before.

I am doing this as one formatting pass over all the affected files rather than fixing each file by hand. The other fixes are dropping stray blank lines inside namespaces, sorting includes, and joining or splitting calls at the line limit. The pass is probably best kept apart from any logic edits, and there is no new behaviour to test. The check is that the build still passes and the formatter reports nothing left to change.